The crash helper used by the end-to-end crash tests has no mode for a common real-world case. The main thread tracks a burst of analytics events and then faults immediately, while the channel's queue is still saving those events and nothing holds the queue back. We need a way to reproduce this in a separate process. The tests must be able to check that after such a crash, every event ends up in the log store or in the crash buffer's files, and never in both. A log kept in both places would be sent twice on the next launch.

The helper today offers modes that stage crashes at chosen points. Examples are answeredgroup, which faults as the first answer of a committed group comes back, and opengroup and savewindow. Those modes use burst with a delegate that stops the channel's queue at a known place. None of them covers the unstaged case, where the main thread simply calls track for each event and then writes to a bad address. In that case the queue can be anywhere: not yet saved, mid-transaction, committed but not answered, or done. The buffer change in the other file, where a block records its store group so the crash path skips logs already committed, needs exactly this race to be exercised.

I'll add a mode, "mainburst <n>". It starts telemetry with crashes and analytics, tracks "burst.0" to "burst.<n-1>" on the main thread (track prints each name), and then calls badWrite. If the fault does not kill the process it returns 3, so the test can tell "no crash" apart from a signal. It returns 2 if the channel group is not a TLChannelGroupDefault.

The test needs to know which events the channel had finished with when the crash hit, so the mode also registers a channel delegate. Its channelDidCompleteEnqueueingLog prints "saved <name>" for event logs. The group holds delegates weakly, so the printer must outlive the call; a static shared_ptr keeps it alive until the process dies. printLine is probably unsynchronised across threads, so I need to check it writes whole lines, or the test's line parsing could see interleaved output. The dispatch in main goes before the shared start path and requires an argument count, like the other counted modes. The usage comment documents the mode.

The end-to-end test should run mainburst with a realistic count and expect SIGSEGV. It should then check that every printed burst name is found in the log store or the buffer files, and in no case in both. A further test should relaunch with analytics and check the server receives each event exactly once. The spawning logic moves into a shared helper_runs header so both test files can use runHelper.